The enabled state of the window's controls (Connect, Disconnect, the port selector, Compile, Write, Read) drifts out of step with what the window is actually doing. If I press Disconnect during a write or read and then Connect again before the transfer ends, Write and Read come back enabled while the transfer is still running. That lets a second transfer start over the first. The controls should always match one of three situations: not connected, connected and idle, or a transfer running. They should stay that way whichever order connects, disconnects, lost lines and transfer ends happen in.

Today each event sets its own subset of the controls. The constructor disables Write and Read. createActions enables Connect and disables Disconnect. OpenPort, on success, disables Connect and the port combo box, and enables Disconnect, Write and Read. ClosePort does the reverse. setTransferActionsEnabled toggles Read, Write and Compile. finishTransfer re-enables those three and then disables Write and Read again if the port closed meanwhile. None of these pieces knows about the others. In particular, OpenPort does not look at transferRunning. A Disconnect during a transfer leaves Connect enabled, and pressing it then turns Write and Read on mid-transfer. The fixes in finishTransfer only patch one ordering.

I'd rather not add another guard in OpenPort. The real cause is that there is no single definition of the states. I'll replace setTransferActionsEnabled with one applyState that derives everything from two facts: port->isOpen() and transferRunning. Connect is enabled when the port is closed. Disconnect and the port being locked follow an open port. Compile is enabled when idle. Write and Read need both an open port and no transfer. Every place that changes either fact then calls applyState afterwards: the constructor after NewFile, OpenPort on both outcomes, ClosePort, and finishTransfer after clearing transferRunning. The start of SaveLineToDevice and ReadLineFromDevice also call it right after setting transferRunning. With that, the initial setup in createActions and the special case in finishTransfer become redundant. OpenPort's failure path just closes the port, reports the error, and lets applyState show Not connected.

Edge cases follow from the formula rather than from ordering. A failed open leaves the port closed. A line lost during a transfer goes through ClosePort (probably via onPortLost, which still needs a look) and shows Connect while Compile, Write and Read stay off until the transfer ends. Connecting again mid-transfer now keeps Write and Read off. Connect staying enabled during a transfer with a closed port is deliberate: the port decides the device controls. The header comment and declaration need updating, and both transfer entry points must call applyState instead of the removed function.

Tests should pin the three states as exact strings over all six controls. Not connected is connect on, disconnect off, port on, compile on, write and read off. Connected flips connect, disconnect and port, and turns write and read on. Transfer running has connect off, disconnect and port as when connected, and compile, write and read all off. The fault matrix should check that after Disconnect mid-transfer, a reconnect, and the transfer's end, the window lands in the matching state. Moving the shared state strings and helpers into a common fixture keeps these checks uniform.